The agent's `run` command only checks the configuration and the integrity database, then says there is nothing to monitor. The integrity thread object that scripts can already create has no way to be started from Lua. An agent script should be able to start the integrity control loop and handle a virtual-machine migration at startup. A C++ failure inside either should surface to the script as an ordinary Lua error.

The Lua binding for the integrity thread class currently offers a constructor and static queries such as GetEntities, GetEvents and GetStatus. It has no instance methods. The agent host is about to hand its behaviour to a script (run.lua), so that script needs to call CSystemIntegrityThread::main and HandleVmotionStartup on the object it built. Both are member functions with no arguments, so I will write one helper that takes a pointer to the member and checks self with SLB::CheckSelf. The two Lua entry points become one-liners, and adding another member later is trivial.

The main risk is exceptions. main() can run for the agent's whole life. A std::exception must not cross into Lua, and luaL_error longjmps, so I can't call it while C++ frames with destructors are still live. I copy e.what() into a fixed buffer, leave the try block, and only then raise. An empty reason means success, and the method returns nothing. Exceptions that are not std::exception are not caught here; that case probably still needs a look.

A test should show three things. Calling main on a stoppable thread returns normally. A thrown std::exception arrives as a Lua error carrying its message. Calling either method on a non-thread value fails the self check.